The test desktop harness can start programs, but it always throws their standard output away and only forwards their errors, so a test has no way to read what a program it started prints. It also cannot ask whether some process belonging to the desktop, including one a dock launched on its own, is running with a given command line. The Plank end-to-end cases for Trellin's folders need both. They have to launch a program and inspect its output, and they have to confirm that clicking a dock icon really started the expected program. Both are wanted without changing how existing callers of start behave.

Today HostDesktop::start builds a QProcess with the desktop's environment plus the caller's extras. It sets ForwardedErrorChannel, points standard output at the null device, starts the program and records it in m_processes, so that it gets ended with the desktop. Separately, endProgramsOfHome walks /proc and reads each process's environ. It looks for a NUL-delimited "HOME=<path>" entry, prefixing the data with a NUL so the first variable matches too. It skips its own pid and SIGKILLs every match. That scan is the only way to reach programs a dock spawned, because no QProcess of ours owns them.

For reading output I want a sibling to start rather than another defaulted parameter on it. A boolean on the public start would be easy to misread at call sites. The new variant also doesn't need the extra environment, so startReading takes just the program and arguments. Both public calls go through a private launch that does the common setup. When output is kept, it uses MergedChannels so stdout and stderr arrive on one readable stream. Otherwise it keeps exactly today's forwarded-errors, null-stdout behaviour. The process still lands in m_processes either way, so teardown doesn't change.

For the running check, the right set is the same one endProgramsOfHome already finds: processes carrying this home. So I pull the /proc scan out into a file-local processesOfHome that returns the pids instead of killing them. endProgramsOfHome then just kills each pid, and isRunning reads /proc/<pid>/cmdline for each one. Arguments in cmdline are NUL-separated, so I replace NULs with spaces before the substring search. That lets a caller match text that spans an argument boundary, such as a program name followed by an argument. A process can exit between the scan and the read, so a failed open is simply skipped, the same way the environ read already tolerates failure. Our own pid stays excluded, so the test binary's own command line can never produce a false match. Matching is a plain substring, so callers should pass text specific enough not to hit unrelated processes of the same home.

The header needs startReading, isRunning and the private launch declared. PlankHost gains transientApplications so the tests can check for stray dock items. The Plank end-to-end test is where this gets exercised. A dock click should leave isRunning true for the launched command. A program started with startReading should yield its printed output through the QProcess. Existing start callers should still see nothing on stdout.